While code waits on the network, the repaint pump keeps user input queued, and a close request from the window manager waits along with it. Closing the last window therefore does not end the program until the wait finishes, and a slow or unresponsive server can keep it alive. It can also still pop up message boxes. A close request, including Escape where it closes the window, should be honoured at once. Once the last window is gone, every pending or later wait should give up and no message box should appear, so the program ends promptly whatever the server does.

Today the events header promises that `repaint_while_waiting` leaves all user input queued, and it names close requests from the window manager as part of that input. That is the cause. A user who closes the window during a transfer gets nothing until the transfer ends. A server that never answers can then keep an invisible program running indefinitely. I want close requests, the window manager's or Escape where it closes the window, treated differently from mouse and key input. Mouse and key input keeps waiting, in its order. A close is honoured at once. Once the last window closes while the event loop runs, the program has to know it is ending. I want a process-wide flag in the platform events layer, `quit_requested` and `set_quit_requested`, backed by a relaxed atomic. The GUI layer sets it and clears it when its loop ends. I prefer this to relying only on the nested loops being told to exit, because waits that start later must fail too.

Several places have to read the flag. `wait_dispatching` should return false both up front and after each round, so a pause ends. Request code probably has to fail an in-flight or new transfer as abandoned, which still needs a look. Message boxes must not show while the flag is set. Tests should check that closing the last window mid-wait ends the wait, that a later request fails at once, that no box appears, and that mouse and key input still stays held.